The street address guess from sample values lives in two places. The per-sample candidate function carries its own address rule and needs a bar-list flag only for that. Its answer probably never decides the final role, because the whole-list guess already handles the address. I want a single address rule, with the candidate function limited to the other roles. A bar list must still never take its address from values.

Right now sampleCandidates takes barList. When that is false, it picks as the address the last field longer than two characters that comes before any ZIP or barcode, and it prefers one holding a digit. guessFromValues then skips Role::address in its majority loop whenever barList is false, and it fills the address from streetAddressField. When barList is true, sampleCandidates never sets an address, so the majority vote probably stays at -1 anyway. That makes the per-sample address rule dead weight. It is also a second rule that could drift from streetAddressField, and it is the only reason the flag exists. So I drop the address logic and the barList parameter from sampleCandidates and update its header comment to say it leaves the address aside.

In guessFromValues the majority loop now skips the address outright. After the loop, the address comes from streetAddressField only when it is still unset and the list is not a bar list. This behaves the same as checking addressNamed before the loop, because the loop no longer touches that role. Callers of the three-argument form need updating, including the test. The test should stop asserting on the address from sampleCandidates. It should call guessFromValues with three identical samples and pin down that the address is field 0 for a normal list and -1 for a bar list.